Several parameter-page tests repeat the same steps to start a simulated drive on the program's database and attach the program's link to it as a connected drive. The wanted outcome is one shared way to do this from the program test fixture, with an optional hook to preset drive values. Tests then stay short and consistent.

Right now editDialogWritesToTheDrive, readAllFillsPagesAndControls and writingMtAppliesTheMotorLine each repeat the same sequence by hand. They open the sim's pty, load the program model's parameters into the drive inside withDrive, and start the sim. Then they open the link on the device path at 115200 with 30, and set the link state's connected flag to 1. Only readAllFillsPagesAndControls differs: it also sets a few raw values (SERH, SERL, KPI, INST) while it holds the drive. Each new test that needs a drive has to copy this.

I'll give ProgramFixture a method that takes the SimServer and an optional std::function over SimDrive. The fixture already owns the program, so it can load the model itself. The callback runs after loadParameters, so preset values override the defaults. The method returns bool, which lets tests wrap it in QVERIFY2 with sim.error(). One catch: if openPort fails instead of the pty, sim.error() probably says little. The header needs <functional> and sim_server.h. The existing tests switch over, and their assertions on written and read values still check the behaviour.